Lesson packs unzipped from Windows often contain file names encoded in GBK rather than UTF-8. The lesson file list cannot name these files through a QString path, so such lessons cannot be opened reliably. The list should show every lesson, with GBK names displayed readably. Each entry should keep the exact on-disk name bytes, so whoever opens the selected lesson gets a name that actually opens the file.

Today FileList::setPath calls listLessons(folder) and adds plain strings, and entry() returns only the item text. That text is a QString, and a GBK byte name doesn't survive the trip from QString back to native bytes. Anything that opens the selected lesson from that text fails. The lesson list module now exposes listLessonEntries, which takes the folder as native bytes and yields LessonEntry pairs: the raw fileName and a display name decoded as UTF-8, or GBK when the bytes aren't UTF-8. So I'll build each QListWidgetItem from the display name and store the raw bytes under a role, kFileRole, set to Qt::UserRole.

I'll keep entry() returning the text, since existing callers use it as the shown name, and add entryFile(position), which returns the stored bytes, or an empty QByteArray for an out-of-range index, matching entry(). Callers that open the lesson probably need to switch to entryFile plus the encoded folder; that still needs a look. The folder itself goes through QFile::encodeName. The ordering and filtering of entries live in the list module, and its test already covers a GBK name. The re-wrapped ListIndex error message is formatting only.